The divination (排卦) window has several rough edges. A report written for one chart stays on screen after the chart changes, whether from toggling a moving line or from casting anew. So the user can hand off or file a report that no longer matches the chart shown. When a cast fails, the error box shows the raw exception text rather than a proper casting message, and afterwards the divination window may not be in front. A second coin-casting dialog opens exactly on top of the first and hides it. Each of these should behave sensibly.

Right now the toggleRequested handler and apply() update chart_ and call showChart(), but they leave mmoReport_ and the report view alone. A stale report survives a chart change. I want one small helper, dropReport(), that clears mmoReport_ and switches back to the chart view with showChartView(true). The user then sees 开始断卦 for the new chart. I call it from both paths. The reading code can also use it after a filed report is confirmed, so Return cannot file it twice. That is a cleaner fit than sprinkling clear() calls in each place, and it keeps the "report belongs to its chart" rule in one place.

For errors, runCommand passes the exception object straight to ShowGeneralError. I would rather turn error.what() into a user-facing text through CastingMessage from CastingMessages.h. I decode with fromUtf8 because the message is probably Chinese. After the box closes, a second helper, keepInFront(), raises and activates the window. It does nothing when the window is hidden, because raising a hidden window would be wrong. The box may have been parented elsewhere, which is why this step is needed. The reading code can reuse keepInFront() when the notebook refuses a note. Both helpers need declarations in the header.

For the coin dialog, I keep a QPointer to the previous coinDialog_ before replacing it. After show(), if the previous one is still alive and visible, I move the new one by kCascadeStep (30) on both axes from the previous one's position. Moving after show() matters, because show() may place the window itself. The search windows get the same offset elsewhere. Tests should check that toggling a line or casting clears the report and restores the chart view, that a failed cast shows the casting message, and that two coin dialogs end up 30 pixels apart.